The download server's file list is decoded with the lenient, launcher-internal JSON reader, while the version descriptions, manifest and asset indexes are read strictly. The same is true of Modrinth answers and the Java runtime index. Every document that arrives over the network should be read the same strict way: the same error messages, a repeated record field rejected, and one place that fetches and parses. That keeps failures consistent and easy to diagnose.

Right now read_file_entries takes a Json and walks it with ObjectReader, calling r.str("name") and r.opt_str("sha1") after a throw_invalid_type check for a sequence. stage_quorvane gets that Json from fetch_json, which comes from install/pipeline_fetch.hpp. So this network document skips the strict path that the version descriptions, manifest and asset indexes take. That path keeps every member in document order and lets the record reader decide: a repeated record field fails, and a repeated map key keeps the last value. I want the file list read from a JsonNode through strict::list and strict::record, with name Required and sha1 Optional via strict::optional over strict::string. The "struct FileEntry" label stays, so messages keep the derived-reader shape: invalid type, missing field, duplicate field. I could keep ObjectReader and add a duplicate check to it, but the strict_json header keeps ObjectReader for values the launcher writes itself and for command arguments. Splitting it by where the data comes from is cleaner.

Alongside this, fetch_json becomes fetch_document from net/fetch_json.hpp, and the downloader include moves to net/. The header declaring read_file_entries switches to core/strict_json.hpp and JsonNode. The Modrinth and runtime readers move the same way. I'm not sure yet whether an explicit null sha1 is treated as absent; strict::optional probably handles that. Tests should cover a non-array body, a missing name, a duplicate name field, a null or absent sha1, and the exact message text.